The path layout still asks for the carried joint as a joint pointer. The rest of the path code, such as the loop fit's track joint and the track fit, now names joints by skeleton index. Callers should pass an index, with -1 meaning "use the fit's track joint", so that joint identity means the same thing across the path code.

Today pathLayout takes a const BvhJoint* carried. When it is null, it falls back by turning fit.trackJoint into a pointer with jointAt and then jointOfClip. It measures the offset with offsetFromRoot on the joint itself and guards every use of motion.root against null. The motion now holds a flat skeleton whose joints are named by index, and fitTrackPath already stores track.joint directly as an index. So the pointer parameter forces a round trip through the joint-index helpers that nothing else needs. I'll change the parameter to int and drop the forward declaration of BvhJoint. The fallback becomes "if the skeleton doesn't contain carried, use jointOfClip on fit.trackJoint", which also covers -1 and any other out-of-range value. The header comment needs to say -1 instead of null.

restPoseBox takes the skeleton and offsetFromRoot takes the skeleton plus an index now, so the root null checks go away. I need to confirm that an empty skeleton gives a size of zero, or another finite value, so that pointStep and the cube sizing still fall back cleanly. Every caller of pathLayout has to pass an index. Tests should cover three cases: an explicit joint index, -1 falling back to the track joint, and an out-of-range index behaving like -1.